The lockout that keeps a window's data exchange from being re-entered is kept in CWnd and only works through UpdateData. UpdateData sets and restores it by hand, and CWnd also keeps the held timer ticks and replays them. Any exchange that runs another way gets no lockout at all, and the data-exchange rules are spread over the window class. The lockout should belong to the exchange itself. For as long as any exchange of a window runs, that window should ignore its controls' notifications. Its timer ticks should wait and then arrive after the exchange ends.

Right now CWnd::UpdateData builds a CDataExchange and then sets CWnd::s_pLockoutNotifyWindow to itself. Afterwards it restores the previous value. If no outer exchange of the same window is still running and the widget still exists, it replays everything in m_heldTimers through QTimer::singleShot(0, …) back into DeliverTimer. OnCommand and DeliverTimer check that static. So the rule "an exchange is not re-entrant" lives in the window, and it holds only when the exchange comes from UpdateData. I want the CDataExchange object to own it. The constructor swaps its dialog in as the locked-out window with std::exchange and keeps the previous one. The destructor puts the previous one back and releases the held ticks. That makes the lockout follow the exchange's scope. CDataExchange::LockedOutWindow and HoldTick become what CWnd asks, and copying the exchange has to be deleted because it now owns state.

The held ticks move into a static set of (window, id) pairs, so the same timer ticking twice during an exchange is still replayed once. When an exchange ends, I replay only the entries for its own window. I skip this when the restored lockout is that same window, meaning an outer exchange of it still runs, or when the window no longer has a widget. The replay stays a zero-delay singleShot with the widget as context, so it never runs inside the exchange's own call stack. If an exchange of another window is nested inside, ending it leaves the outer window's held ticks alone.

The radio-group walk has nothing to do with the window, so it moves to CButton as a static that takes the dialog. DDX_Radio calls it there, and CWnd drops its include of CButton. The number parsing is renamed to number::parseUnsigned. UpdateData loses its manual bookkeeping. Tests should check four things. A tick that fires while an exchange's message box is open arrives once, after the exchange ends. Control notifications are ignored during the exchange. A nested exchange of the same window keeps ticks held until the outermost one finishes. An exchange started outside UpdateData also locks its window out.